The print preview window for band reports opens maximised, but on window systems that ignore the maximise request it falls back to the dialog's default size. That is a strip too short to show a page. It should open large enough to read a page even when maximising does not happen.

At present `makePreviewDialog` sets the title, sets up the printer and connects `paintRequested` to `render`. It then only ORs `Qt::WindowMaximized` into the window state. Where the window manager honours that, all is fine. Where it does not, the dialog keeps its own default geometry, which is too low to show a page. I can't rely on the maximise hint. So I also give the dialog a sensible normal size before maximising: about 85% of the available screen's width and height. That size is also the one it restores to when un-maximised. I keep the maximise request after the resize.

The screen to measure is the parent's screen when there is a parent, otherwise `QGuiApplication::primaryScreen()`. Either can in principle be null, for example with no screens attached, so I guard the resize and skip it in that case. I use `availableGeometry` so taskbars and panels are excluded. This needs the `QScreen` and `QGuiApplication` includes. A test could check that the dialog's normal size is roughly that fraction of the screen, and that the maximised state is still set.